LoadPresets and LoadCodecs each contain their own copy of the same sequence: read a catalogue file, stop quietly if it is blank, report and stop if reading fails, walk the records into the table, report and stop if parsing fails. Because the two copies sit side by side, a later fix to one can easily miss the other, and any new catalogue would mean a third copy. I want that read-and-parse step written once and shared by both loaders. Observable behaviour should not change: the same silence on a blank file, the same messages on failure, and the combo boxes left untouched whenever loading stops early.

Right now LoadPresets and LoadCodecs each call readLines on the layout's fileName. Each returns silently on ReadResult::Blank, calls reportFailure with the layout's failureText and the cause on ReadResult::Failed, and carries on for ReadResult::Lines. After that each calls walkRecords into its own table and count (Presets/PresetCount or Codecs/CodecCount) and reports and returns if that fails. Only the layout object and the table/count pair differ between the two, so the duplication comes purely from copying.

I plan to add a function template in the anonymous namespace, parameterised on the entry type and on N to match Layout<Entry, N>. It takes the layout, the table vector and the count by reference and returns a bool, so each loader becomes a single early-return guard. I choose a bool over returning the ReadResult because both failure paths lead to the same outcome for the caller, which is to leave the lists alone. The blank-versus-failed difference only matters for whether a message is shown, and the helper already takes care of that. The helper owns its lines and its cause.

Each loader still declares a local cause after the guard. The code further down probably still uses it, and I need to check that before I delete it. Edge cases to keep: a blank file must produce no report. When walkRecords fails partway, the table and count may have been partly written, exactly as happens now, and I leave that unchanged. A test should cover a blank file (no message, combo boxes unchanged), an unreadable file and a malformed file (one report each, combo boxes unchanged), and a valid file (combo boxes filled) for both presets and codecs.